Several test files each write bytes to disk in their own way: some open a binary stream and call write, others keep a local helper of their own. The shared test file utilities should provide both reading and writing of whole files, so tests stay short and consistent. Related checks of the same values should also read as a single comparison.

In this file, writeProfile builds the profile text, opens a binary std::ofstream, then converts the text with cp932 and writes the bytes by hand. Another test file keeps its own local writeBytes, and yet another has a writeFile that streams text with the << operator. The shared test header already has readBytes in the test namespace. I'll add a matching writeBytes next to it that takes a std::string_view and writes in binary mode, so every caller writes bytes the same way with no text translation. writeProfile then becomes one call to test::writeBytes. The local helpers go away in favour of using test::writeBytes, and the header needs <string_view>.

In AStepWithoutKeysChangesNothing, four EXPECT_EQs compare Kp, SVv, SVt and DVv one at a time. I'll fold them into one comparison of two std::tie tuples. It still checks all four, and on failure it prints the whole group. The test itself should still pass, with the profile bytes on disk exactly as before.